In the keyword grid, text in the cells gets cut off in two ways. Columns sized to "fit their widest text" often come out a little too narrow for longer strings: the last characters are clipped, and the more characters a text has, the worse it gets. Separately, characters that reach past their nominal box lose pixels at the cell edge. The dots of "Ä" lose their tops, and glyphs with a left overhang lose their left foot. Column widths should match what is actually drawn, and each glyph should appear whole inside its cell.

The delegate paints each cell with drawText into option.rect shrunk by 2 pixels at the top and left, aligned top-left on a single line. Qt clips that drawing to the text rectangle. Anything that rises above the ascent or overhangs left of the start position is cut away, such as umlaut dots and some left bearings. Adding Qt::TextDontClip lets the glyphs extend past the text rectangle. The paint still stays within what is drawn for the cell, so I will note that in a comment.

The column width comes from the measurer set in updateMeasurer. It uses QFontMetrics and caches an integer horizontalAdvance for every character below 0x300. For each text it adds those whole-pixel values together, and for anything at or above 0x300 it measures the whole string. The layout, however, places glyphs using fractional advances and rounds only the final positions. Rounding each character separately therefore drifts from the real width by up to a fraction of a pixel per character, and over a long string that adds up to visible clipping.

I will switch to QFontMetricsF and store each cached advance in 1/64 pixel as a qint64, because that is the unit the layout adds in. The sum is rounded once at the end, (width + 32) / 64. The fallback for whole strings becomes qRound of the float advance. I keep the per-character table instead of always measuring whole strings, because measuring is called often and the table is cheap. Whole strings that may need shaping still take the slow path, as before, and kerning is still left out, matching how the cells draw. The -1 sentinel still works with the signed type.

A test should check that a long run of a character with a fractional advance gets a width equal to QFontMetricsF's rounded value, not the per-character integer sum. The existing check that columns fit their widest text should also still pass.